Today, when a college add, edit or delete is stored but the disk then reports an error, the management screen shows it as refused and never reloads the list. The change should appear as saved, with the failure's own sentence, and the list should refresh.

Right now emitOutcome in the college management cubit treats every failed Result the same way. It emits CollegeManagementRefused with the error message and returns before loadColleges. So a failure that means "written, but the disk complained afterwards" looks like a rejection, and the list on screen goes stale. I can tell that case apart with isSavedWithDiskError on the error. Genuine refusals keep their early return. For the saved-with-error case I emit ChangeSavedWithDiskError carrying the error message, then fall through to loadColleges, exactly as a plain success does.

The hall, users and exam cubits get the same treatment, so colleges should match them. CollegeManagementState needs ChangeSavedWithDiskError added to its variant. That means including its header, and the college page probably needs a branch to show the message as an info snackbar. Tests should check three things: a plain refusal still yields Refused with no reload, success still yields Success and a reload, and a saved-with-disk-error result yields the new state with the failure text followed by a reload.